The rate chart's setup is named ConfigureChart1, which is a meaningless name. It also sits in the ui library, yet it encodes application-specific series, colours and averaging functions. Give it a descriptive name and move it into the application layer. Keep the ui library generic and keep every caller working.

ConfigureChart1 currently lives in quorvex::ui, declared in ui/chart1_setup.h. It configures a TChart for the rate display: it disables 3D and zoom, sets up the series pens, and attaches the averaging functions to Series1 and Series5. None of that is generic widget code. The name only echoes a form component. So I am moving the header and source to app/rate_chart_setup.h, renaming the function to ConfigureRateChart, and putting it in namespace quorvex::app. The .cpp keeps using TChart, TChartPen and the font helpers, so it pulls in quorvex::ui with a using-directive. The header qualifies the parameter as ui::TChart.

Every caller has to follow the move. That includes this axis-label test, which lives in quorvex::ui and so calls app::ConfigureRateChart, and the refill tests, which use the fixture that becomes RateChartFixture. The benchmark is outside the namespace and needs the fully qualified quorvex::app name. The tests should still check the same formatting and refusal behaviour, for example that in German locale the bottom axis shows "3600" and the left axis shows "1.500,25". The build files probably need to list the moved source too, which I still need to check.